The transmitter simulator's command console cannot put the simulated device into a realistic starting state. It has no way to change a setting as if someone had already altered it on site. It also has no way to make the device refuse writes to one setting, the way a real device answers for a locked or out-of-range value. Both are needed to exercise and measure the compare window's write path and its failure handling. The simulator's console tests should cover the new commands and their error messages.

This file is the simulator command console's test suite. It has a data table of command sequences, each with the line requests that follow and the exact answers expected. It also has a table of malformed commands paired with their usage or error text. The commands `set SYMBOL VALUE` and `refuse SYMBOL on|off` need rows in both tables.

For `set`, I pin down that `set grad 5` followed by `set inp t.c.k` makes later reads of `grad` and `inp` answer the new values. `set` goes through the transmitter's own Answer path rather than poking fields directly, so its errors are the device's errors. A test should show that `set pnt 7` fails with "set: the device answers 'invalid value.' to 'pnt 7'". It should also show that `set foo 1` fails with the "invalid command." form.

For `refuse`, I check several things. After `refuse grad on`, a write `grad 5` answers "invalid value." and a read of `grad` still gives 0. An unrelated write like `f.b 2` still succeeds. A second row turns refuse off again and expects `grad 5` to be echoed back. On the error side, `refuse` only accepts real device symbols, so `refuse foo on` must give "'foo' is not a device symbol". A switch of `1` instead of on/off must fall back to the usage text "usage: refuse SYMBOL on|off". I expect that text to come from the switch parser, but I should confirm it. The existing `checksum 1` row already shows this kind of case.

Other files carry the rest of the work. The transmitter gains `SetRefused` and a list of refused symbols. The benchmark uses `set` to stage a two-setting comparison.